The command-line tool's create run is hard to script around and unclear when things go wrong. An --external argument whose left side is not a GUID slips through parsing. Options that do nothing with the chosen command are silently ignored. Scripts get no single machine-readable account of a run, and an interrupted run gives no conventional exit status. Messages lead with internal procedure names. Progress output should redraw only on a terminal. A loss in a user's password should be named and reported in the run's output. The wanted outcome is that every one of these is visible and predictable.

Today ParseExternal only looks for the "=" in GUID=PROJECT.vlp and stores whatever text sits before it. A typo in the GUID therefore survives parsing and fails later, or never. The wanted behaviour is a usage error saying the text "is no GUID". The check should accept the GUID in any letter case, with or without braces. That is why the test passes the service GUID as bare lowercase, and why the JSON test expects the braced uppercase form back in "pending". So one normalising helper is needed, and its output is what gets stored and compared against the project's external references.

Options are also taken silently whether or not they matter. "validate --yes" or "review --verify" looks like it did something and did not. The user should get a note instead of a refusal, so the test expects parsing to succeed and exactly one note. Each note should begin with a fixed wording such as "--yes does nothing with validate", and the test checks that prefix with rfind at position 0 so the note can go on to explain. A table of option names and the commands that act on them reads better than scattered conditions. --external-traces without --traces is a separate case, because it depends on another option and not on the command.

The old test for an unknown database and an unknown external project checked only kExitUsage and that no folder was left. I want one table of cases that pins down the exit status, the text that must appear, and text that must not appear. A missing .vlp file is a usage error, found before anything is asked or created. A file that exists but is not a project is kExitFailed. Its message must not mention frmWizard unless -v is given, and then it names (frmWizard.validateExtProjectLoc). SIGINT and SIGTERM should end the run with 128 plus the signal number, so 130 and 143. The test reaches this through a cancel request passed to RunCli, so the fixture needs that hook. Every case must leave no project folder behind.

The damage table gets a variant where the view's query is refused while a second query waits on an external project. It must still report View[2]/ViewQueryDefGUID, so that a waiting reference cannot hide the real fault. The data-loss test becomes a table. A password holding a code that stands for no character is reported at line 17 of ProjectUserGroups.XML. With --yes the run goes on, its output says how many such codes were dropped, and the rest of the password, 'brew42', reaches vlUsers. Each entry clears the scratch folder first so that the entries do not interfere.

Progress is tested by running the real binary through forkpty or through a pipe. On a terminal the "Copying groups" line is drawn with a carriage return. It must be cleared with "\r\x1b[K" immediately before "Created the project". On a pipe no carriage return or escape may appear at all.

Finally, --json must make the whole of standard output one document. It carries status, exit_status, project details, counts, pending references and the results page path. For a failed run it also gives a reason and the messages with their severity and file. The results page writer and recorder have to take the same run report, which is why their tests change alongside. The test includes need pty, wait, signal and nlohmann/json.